The parameter classes (ZarvDravelPArmClass and siblings such as GannFanParmClass, CircleElipseCls and ZarvArcsParmClass) do not tie their property reads to the object being read. Cor, V and SaveDefault go to the frame helpers with no owning instance, and so does late-bound invoke. Reads should come from the particular object, whether called directly or by name. The registration should also know each class's record set.

Right now each getter calls its accessor with at most the index. Examples are cor.get(i), v.get(i) and saveDefault.get(). The accessor cannot tell which ZarvDravelPArmClass instance is asking. Likewise, invoke hands frame::invoke only the member table, the name, the kind and the args, so a property read by name has no object to read from. The file-level records collection is already used by Start through frame::start<ratio::DravelDialog>. The ClassRegistration, though, is built from just the name and members(), so the framework probably cannot reach a class's records from its registration. My fix is to pass this to every const getter and to frame::invoke, and to give the registration records as a third argument. Start stays as it is.

The same pattern appears in every parameter class, including ZarvGannParmClass (NZones), ZarvArcsParmClass (FullCircle), ZarvForkParmClass (ForkShow, Per1) and CircleElipseCls (Fill). All of them need the identical edit so they keep compiling against the new frame signatures. The frame side (accessor get, invoke and ClassRegistration) has to accept the extra arguments, and that still needs a look. A test should cover two things. First, a direct getter and an invoke-by-name read of the same property on one object should return the same value. Second, reading through one instance should be answered for that instance.